An answer to a ping should count only if it comes from, or quotes a request to, the address that request was actually sent to. Other answers must be ignored. An address change made in the meantime must not drop an answer that is already on its way.

The parser is about to match each reply and error against the destination recorded for the request in flight, and no longer against the host's current address. The real `BuildAndSend` records that destination before the datagram leaves. The test fixture's own send helper calls `sendto` directly, so its hosts would keep an empty destination and every loopback reply would be dropped. I make the helper call `SetSentTo` just before each send. On the IPv6 path it passes the copy of `target6` that it sends to, and on the IPv4 path it passes `host->addr4`. Recording before sending means a fast reply can never arrive ahead of the record.

In `HostsClearedAndAddedWhileRepliesArrive`, hosts are created with a loopback address while replies keep arriving. I set their `sent_to4` to loopback directly, since that is where the sender thread sends, and probably not every such host goes through the helper first. The tests should pin down that loopback replies still count under this churn. The separate parse tests cover answers from, or quoting, a different address being dropped.